Alias files are still read in a fragile way. If a user's alias.ini is a FIFO, the lookup blocks forever waiting for a writer. A huge file is read whole. A symbolic link to a missing file reports only "No such file or directory", without saying where the link points. A file saved with a UTF-8 byte-order mark loses its first section. Entries also need to be stricter and more helpful: "~name/…" should mean that user's home folder. A key given twice under another of its names, or a section given twice, should be an error that names the problem.

Today `readFile` opens the alias file with `fopen` in "rb" mode and appends 4096-byte chunks until EOF. It does not look at what kind of file it has opened. Opening a FIFO this way blocks until some writer appears, so a lookup hangs. A device or a very large file is read in full. When the open fails, the caller gets only errno. For a dangling symbolic link that is ENOENT, which points the user at the link's name rather than the place it refers to. `sectionsOf` feeds the text straight to an `istringstream`, so a leading byte-order mark sticks to the first line. "[Account]" then no longer looks like a section header, and the alias reads as missing.

I will replace the reader with one that opens the file with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a FIFO open returns at once. It then calls `fstat` on the descriptor and refuses anything that is not a regular file. The message uses `specialFileKind` so that it reads like "is a FIFO, not a text file of the alias's settings". Checking the mode on the open descriptor is better than calling `stat` first and `fopen` afterwards, because the answer then describes the very file being read. For unreadable files the error keeps the strerror text. On ENOENT it also adds the `readlink` target when the path is a link. I cap the size at 64 KiB because an alias file holds a few lines. Every failure is a `DatabaseError` that starts with "Alias file" and the path, and the engine already reports those through its lookup.

For the byte-order mark, I strip the three bytes EF BB BF only when they sit at position 0. Anywhere else they are ordinary text. For `~name/…`, I expect to resolve the name with `getpwnam` and use its `pw_dir`. An unknown user should throw rather than quietly leave the tilde in the path.

For duplicates, I first map each key to its first name, using a `keyName` helper ("database path" → "path", "server" → "host", and so on). Giving "path" and "database path" in one section is then caught as "gives 'path' twice". Section names already match without regard to case, so "[Account]" and "[account]" in one file should be reported as "the section [Account] twice" rather than one silently winning.

Tests need to cover each of these. A parse test with a BOM and `~root/acc.db` should compare against root's real home from `getpwnam`, and a made-up user should throw. The two duplicate cases join the existing table, so both the user's file and the environment-named file are checked. A new fixture test creates a symlink into an absent folder and expects the exact message, including the target. It then makes a FIFO with `mkfifo` and runs the lookup under `std::async`. If the lookup has not finished after 5 seconds, the test opens the FIFO for writing and closes it to release the hang, so a regression fails the test instead of freezing the run. Finally it grows a real alias file with `resize_file` to 300 MiB. The file is sparse, so it costs no disk, and the test only looks for the file's path followed by "is larger than 64 KiB" in the message.

The test file needs `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<future>`. In the engine, `<cstdio>` is no longer needed, and `<fcntl.h>`, `<pwd.h>`, `<unistd.h>` and "file_kind.h" come in.